The crash-point tests in the transactions suite spawn a second process for every crash point, in both the "exit" and the "tear" mode, and for every point at which a recovery can die. Under wine on the Windows build each process is slow to start, so these tests take far too long there. The Windows run should try a sparser set of crash points and still check the case where the work ends normally. The native build should keep testing every point, so that its coverage stays the same.

EveryCrashPointRecoversToACommit runs k from 1 through changes + 1 for each mode. Each k makes a fresh copy and a child process that dies at change k. changes + 1 is the case where the work ends normally. At the end the test expects recoveredSome to be greater than 10. ARecoveryThatDiesIsRunAgainToTheSameResult steps k by one, below 200, until the recovery finishes. Every iteration pays for a process start, and under wine that start is expensive.

I'll add a compile-time stride, 5 under _WIN32 and 1 elsewhere, so the native build behaves exactly as it does now. I considered making the stride a runtime setting, but a platform constant is simpler and fits the fact that the cost belongs to the platform. In the first test I'll build a list of points: from 1 up to changes, stepping by the stride, and then always changes + 1. With a plain stepped loop over 1 through changes + 1, changes + 1 would usually be skipped, and the normal-ending case would lose its check.

The threshold on recoveredSome has to scale too, because with fewer points fewer journals get rolled back. 10 / kStride gives 2 on Windows, which still shows that deaths leave journals behind. For the recovery-death loop, stepping by the stride is enough. The loop still stops once a recovery finishes, and `finished` only needs to be reached at some k below 200. With a stride of 5 that should still happen well within the bound, although a point far enough from the end might miss it, so I should confirm it on the Windows build. Nothing outside this test file needs to change.